Group boxes on our forms are built from dialog-template coordinates, but they are drawn however the current Qt style likes. Some styles draw a group's top line below its caption, so the line runs through the first row of radio buttons or check boxes placed inside the group, and those captions look struck through or cut. The groups should look the way the templates assume: an etched frame whose top edge sits half a text line down, with the caption resting on it. Then the controls laid out for the group stay clear of its frame under every style and screen density.

Today FormBuilder::Group creates a plain QGroupBox with the caption, sizes it from the dialog units with m_units.Rect, and lowers it behind its sibling controls, the way a dialog template stacks them. Every control's position comes from the template, and the template assumes the group's top line runs through the middle of the caption line. A QGroupBox leaves frame and caption placement to the style. Some styles put the frame's top under the caption, roughly a full text line down. That line then crosses the first row of radios. The coordinates are right. The drawing is what is wrong.

I could adjust the controls' positions per style, or read QStyleOptionGroupBox sub-control rects and offset the children. Both fight the template, and the result depends on whatever style is running. The simpler fix is to own the painting. I will add a small FormGroup subclass of QGroupBox that overrides paintEvent and use it in Group. FormGroup keeps QGroupBox's constructors, so Group's return type and its callers don't change. The frame starts at half of fontMetrics().height(). It is drawn as two offset outlines, Light shifted one pixel in and Mid on top, to give the etched look. Each edge is filled one pixel wide with fillRect rather than stroked with a pen, so it covers whole pixels at 2x as well as 1x.

For the caption I fill a rectangle with the Window colour, six pixels in from the left, as wide as the text's advance plus two pixels of padding on each side. That erases the frame under the text. The text is drawn centred in that rectangle, in WindowText from the Disabled group when the group is disabled. An empty title draws only the frame. Only painting changes; the group's layout and size logic stay QGroupBox's own. The caption checks in the test fixtures already look for captions clear of group frames. They are gaining a picture of what a group actually draws, at the window's pixel density.

The tests should pin down a few things. The group's top line must not cross any radio or check box inside it. The caption must show whole and stand on the line. Both must hold at 1x and at 2x, since the suite runs again at 2x.